The tray tooltip lists each account with its message count or last error, but it never says whether the account's sign-in travelled unencrypted. Someone glancing at the tray cannot tell that a password was just sent in clear text. Each account line that has been checked should carry a plain "(not encrypted)" mark when that happened, including failed checks. Accounts not yet checked should stay as they are.

Today the tray tip gives one line per account, such as "home: 2 messages", "work: not checked yet" or "bad: failed: -ERR [AUTH] Authentication failed.". None of this shows how the connection was protected. The POP3 client now reports a "Protection: " status after connecting and before it signs in. That means the window can learn the protection even when the sign-in itself is then refused. So the mark belongs on failure lines too, after the server's error text, as in "bad: failed: … (not encrypted)". An account that has never been checked has no protection to report, so "not checked yet" stays bare. I will put the mark as a suffix on the existing line rather than on a separate line, so the tip keeps one line per account and the existing wording stays readable.

In the window tests, the scripted servers offer no TLS, so every checked account should now show the suffix. The multi-account failure test needs both the good and the bad account marked. The Check Now test needs the suffix on "2 messages", "1 message" and "no messages". In its offline row, the unchecked work account must keep plain "not checked yet". I still need to check where the tooltip text is built, so that the protection status is kept per account and is replaced on each later check.